The console game's main entry point has several rough edges. Pressing Ctrl-C, or sending SIGTERM, kills the program outright, so the battle log of the game in progress is lost. With --help, the usage text goes to stderr when it should go to stdout. When the log folder cannot be written, this is only found out later, not at startup. When output is piped, a countdown can still be drawn into it. The --plain-computer flag is handled separately from the other options. The goal is a clean stop that keeps the log, an early and clear error for a bad log folder, and one consistent option path.

Right now main takes --plain-computer out of the argument vector on its own and passes the remaining arguments to ParseConsoleOptions. For the usage text it prints a local PlainComputerUsage string along with ConsoleUsage. Every usage case writes to std::cerr, including the empty-message case that means help was asked for, and that case returns 0. The game reads std::wcin directly. No signal handling is installed, so SIGINT and SIGTERM end the process with the default action. Whatever the game would have done on the way out, such as saving its battle log, never runs.

Now that the options parser knows PlainComputer itself, the special removal can go. main should just pass argv to the parser and check options.PlainComputer before calling ComputerAI::InstallComputerAI. A help request should print ConsoleUsage to std::cout and return 0. Real errors should keep going to cerr with ExitUsage. The extra usage string is no longer needed, because the parser's usage text probably covers the flag now. I should check that ConsoleUsage actually lists it.

For stopping, RunConsoleGame needs a way to ask whether a stop was requested. I'll pass it a callable that returns g_signal. The hard part is the input. A thread blocked in a read on stdin won't notice the flag. With SA_RESTART absent, a read interrupted by a signal may return EINTR, but std::wcin would likely just see that as failure or retry it, and the result depends on the platform. So I'll use the self-pipe pattern. The handler only stores the signal number and writes one byte to a non-blocking pipe, which is async-signal-safe. ReadStandardInput polls both stdin and the pipe's read end. It returns 0, meaning end of input, as soon as g_signal is set. It retries when poll or read fails with EINTR, or when read fails with EAGAIN. The bytes go through a CUtf8InputBuffer wrapped in a std::wistream that is imbued with wcin's locale. That way decoding is done in one place that we control, and it matches BadInputMark handling in the input helpers.

Both ends of the pipe should get FD_CLOEXEC and O_NONBLOCK. If the pipe fills up, write fails, and that's fine because the reader is already woken. If pipe() fails, I'll skip installing the handlers entirely, and the poll count falls back to watching stdin alone. I use SA_RESETHAND so that a second Ctrl-C falls through to the default action and kills the process, which is the escape hatch if the game hangs on its way out. I also check g_signal both before and after poll, to avoid reading input once a stop is pending.

The log folder should be checked at startup. CIniManager has to load first so that CSystemConfig::LogPath is filled in. options.LogDir wins if it is set. LogFolderProblem returns an empty string when the folder is fine. If it isn't, the error uses ShownFolder and the program exits with ExitUsage before any game begins. I still need to confirm that those helpers exist in the shared console code and that loading the INI here doesn't duplicate loading somewhere else.

The countdown logic changes too. Currently a missing Countdown defaults to "both ends are terminals". An explicit --countdown would still draw over piped output, which corrupts it. The new rule is: output is a tty AND (explicit value, else terminal). Pauses keep their old default. Tests should cover the parser accepting --plain-computer and --think-time with its bounds, and the countdown drawing. The signal path itself is hard to unit-test. I'd check by hand that Ctrl-C at a prompt ends the game with its log saved, and that a second Ctrl-C kills it.